The bare-window benchmark only measures an idle window, or the time to its first frame. It cannot show what a running game costs compared with a plain window, because nothing on it ever repaints. The benchmark should have an option to repaint the well area every half second, matching the step rate of a game at the first level. That way repaint cost and timer wakeups can be compared against the game.

Today ClientArea builds the thirteen labels, hides the two title labels, and only paints when Qt asks it to. The one behaviour it offers is quitting once the first frame is painted, via quit_. A game at the first level is different: its well redraws every 500 ms as the piece steps. The sound rework elsewhere also ties cues to those steps. So an idle baseline can't separate the cost of stepping from the cost of the game's own drawing. I want a second command-line switch, --repaint-well, read from QCoreApplication::arguments() the same way the existing flag probably is. When set, a member QTimer fires every 500 ms and calls update on the well rectangle (19, 19, 153 by 362) rather than the whole widget. I use update, not repaint, so Qt coalesces the work the way the game's own invalidation does. I set Qt::PreciseTimer so coarse timer slack doesn't drift the period away from the game's.

The timer is a member, so it dies with the widget and needs no parent bookkeeping. The file needs the QTimer include, which I should check is present. The header comment must describe both options. Someone should run the benchmark with --repaint-well and check that the well region repaints at a steady 500 ms. They should also confirm that both flags together still quit after the first frame.